The render path colours the wet signal with the era stage's fixed tone filters, then goes back over the same samples for the wet gain and the focus filters. That second pass over a full chunk is pure overhead. I want the two filter stages run together wherever nothing changes the signal between them, with output identical bit for bit, including non-finite input and every block length. Separately, the focus module should act like the damage module: after a new preparation, setting the same focus again must take effect, so a reused module renders exactly like a fresh one.

Right now renderBlock soft-clips the wet channels, calls eraStage.process with the era and dust settings, and then, one sub-block at a time, fills wetMix from the wetGain smoother. It writes wetMix times wet into small focused arrays and runs eraStage.focusFilters.process on them. So the era stage's fixed pair, set at 20 Hz and 20 kHz, and the focus pair each make a separate trip through memory. Their filter states are independent, which means one loop could carry both if the only thing between them is a per-sample gain.

The plan is for the stage to own the whole sequence: colouring, then gain, then focus, writing the focused signal for the full chunk. The per-sub-block code then just reads slices of that output. I could vectorise each pair on its own and keep the two passes, but that still touches the data twice. Fusing is where the saving is. Dust complicates it, because it alters the coloured signal between the two pairs, and a fade-out keeps altering it for a while after dust reaches zero. In those cases the pairs can't share one sample stream. The second pair can still lag a sub-block behind the first and run in the same loop, working on a different stretch of samples. That gives two shapes: one pair feeding through a gain into a second, and two pairs side by side on unrelated stretches that may differ in length.

Either shape is acceptable only if it matches the plain form exactly. Rounding drift would change output compared with earlier renders and make the output harder to reason about. So the tests compare with memcmp. Exact equality on floats isn't enough here, since NaN never compares equal and signed zeros do.

For the chained pair, I'll run block lengths 1, 2, 37 and 512, so the states have to carry correctly across block boundaries. I'll put NaN and infinities at the first and last sample of a block, and I'll use a huge gain so that only the second pair's input overflows. I'll also check that the chained outputs stay finite. The plain pair probably already keeps non-finite values out of its output, and the fused loop has to preserve that. For the side-by-side shape, the test covers first stretches longer than, shorter than and equal to the second, and an empty stretch on either side, across several calls so the state carries. For the stage as a whole, a sequence of 300-sample chunks, which is deliberately not a whole number of sub-blocks, goes through dust off, dust on and dust fading out. It runs focus at neutral 50, gliding toward 80, 85 or 20, and resting there, in both eras. Each chunk's coloured and focused output has to match a plain stage, and I'll assert that a fade-out really occurred.

The test file needs a helper that builds four pairs: two to run together and two identical ones to run plainly. The first of each set gets the stage's fixed cutoffs and the second gets its own.

The reset behaviour has a separate cause. A setter that returns early when the value hasn't changed will also skip a re-application after prepare has reset the targets. The DamageModule test already covers this for the damage amount. I'll move its body into expectPreparedAgainRendersAsFresh, parameterised by a setter and a settings check, and reuse it for FocusModule at focus 90, comparing width and gain targets before checking the renders. If FocusModule's prepare doesn't currently clear its remembered focus, that needs fixing. The benchmark and the renderBlock rewiring come along with this work.